The download command can only produce a single GBK text file, and only when the merge option is given. Afterward it forgets the book entirely. Users want to choose the output form and text settings when they download. That covers plain text and/or EPUB (EPUBs carrying the site's cover when there is one), UTF-8 or GBK encoding, and optional traditional/simplified script conversion. Each downloaded book should also be remembered along with its chapters and settings, so that a later `tovani update` can fetch only the chapters that are new. The chapter files should be removed once the whole book files are written.

Right now download_command settles the book's name and author through book_names. It uses the options if both are given, otherwise the site's details page, otherwise the chapter list's title. After fetching the chapters it builds a FlagMergeAnswer from o.merge && !o.no_merge and calls job.merge_chapters(), which writes one book file. Nothing records the book anywhere. The output format, encoding and script conversion are fixed, so the new --format, --encoding and --convert options have nowhere to go, and the upcoming shelf and update commands have nothing to read.

First I turn the options into a BookFormats with a small formats_of helper. Text is chosen when no format is named or when "txt" is listed. EPUB is chosen only when "epub" is listed. "utf-8" maps to UTF-8 and anything else to GBK. "t2s" and "s2t" pick a conversion, and anything else means none. An EPUB only makes sense as a whole book, so asking for one implies merging. The book is made when (merge or epub) and not no_merge, which means an explicit no-merge still wins.

An EPUB wants a cover, and the cover address comes from the book details. Today book_names skips the details request when the user supplied both name and author, so I give it a want_cover flag. When a cover is wanted it still asks for the details, even with both names given, and it also keeps cover_url. The cover fetch has to be forgiving, because a missing address or a failed page must not stop the book. fetch_cover therefore returns an empty string in those cases. It uses the source's page timeout through network_fetchers.

Next comes the shelf. I could fold recording into the merge step, but the shelf should hold the chapters and texts even when the user declines a book file. For that reason record_download runs before the merge question. It stores the link, base folder, formats (empty when no book is made), encoding, conversion name and cover. Failing to open the shelf or record the book is reported on stderr and does not fail the command. The chapters are already on disk, so losing update support is worth a warning rather than an error.

Writing the book now goes through write_book_files in the shared book_output code, so update can reuse it through its ShelfChapters source. It takes JobChapters over the finished job and a BookInfo holding the name, author, a book identifier from the source id and link, the cover bytes, and the current time. When the request gives no base folder it falls back to desktop_folder(). The command prints every written file on its own line. It removes the chapter files only after all formats are written. On failure it says where the chapter files are kept and still returns exit_no_match, as the old merge failure did.

Tests need a private XDG_DATA_HOME so the user's shelf never leaks in, and site counters reset between tests. The download test should check several things. Both files should be printed in txt-then-epub order. The text should be UTF-8 with no carriage returns and converted to simplified script in both the title and the body. The chapter folder should be gone. The shelf should list the book with its source, downloaded and known counts, and "txt,epub". A separate update test should show that only new chapter links are fetched.